The protocol header describes the live-view frame and other messages, but it has no layout for the root-file write chunk that carries firmware update files to the camera. Right now the module's handler takes that message as raw bytes, and the host tool cannot push an update at all. The header needs a fixed, checked description of one update-file chunk: which file it is for, the whole file's size and CRC-32, the chunk's offset, the chunk's own CRC-32, and its payload. The host side and the module side can then build and read exactly the same bytes, and an update can be sent in verified pieces.

Today the message layouts in this header are packed structs after a TCPHeader_t, and each has static_asserts on its offsets; the live-view frame, for one, puts numberOfFrames at 16 and resolutionCode at 20. No such struct exists for the root-file write chunk. The module's dispatcher sends tcpCmdID_RootFileWriteChunk to rfwcRootFileWriteChunkToSTM32 as a bare uint8_t pointer, so every reader has to work out field offsets by hand. That is fragile now that the host tool is gaining an update command which writes the same fields at fixed positions.

I'll add tcpSTCRootFileWriteChunk_t. It holds the header and then five uint32_t fields: fileType, fileSize, fileOffset, fileChecksum (CRC-32 of the whole file) and payloadChecksum (CRC-32 of this chunk). After those comes a payload array of TCP_ROOT_FILE_CHUNK_MAX_PAYLOAD bytes, which is 1400. That number matches kChunk in the host's push_update. The payload is a maximum size, not a fixed one: the real payload length is msgLength minus 32, and the last chunk of a file is usually shorter. I'll say so in a comment so nobody reads the full 1400 bytes without checking. The host puts its 20 bytes of fields right after the header, and the 12-byte offset of fileType agrees with that, so the asserts pin fileType at 12 and payload at 32. That also implies the header is 12 bytes, which the first assert confirms.

For fileType I'll use a bit enum: STM32 firmware 1, FPGA 2, and the two Innophase images 4 and 8, with All as 15. The host sends 1u << i over its four files in update_file_names order, so the order of the bits has to match that list. A plain index would also work. Bits, though, let the receiver record which files have arrived as a mask and compare it against All. Invalid = 0 catches a zeroed field.

Elsewhere, the dispatcher casts to the new struct type, and rfwcRootFileWriteChunkToSTM32's prototype and body probably need to take tcpSTCRootFileWriteChunk_t*. That code should check that msgLength is at least 32 and that the payload length is at most the maximum before it reads anything. Tests should build chunks the way push_update does and check that the module parses type, offset and both CRCs correctly. They should also cover a short final chunk, a file whose size is an exact multiple of 1400, and an empty file.